When tests run on PipeWire, the test's own restartable sound server is reachable only via PULSE_SERVER. PipeWire's native clients in the test still reach the user's real PipeWire instead of the private one. While the test server lives, PipeWire clients should be pointed at it too, and restored afterwards.

Right now RestartableSoundServer starts its own bus, daemon, session manager and pipewire-pulse under dir_. It saves the old value in old_ and sets only PULSE_SERVER to point at the private server. That covers PulseAudio-protocol clients. A client speaking PipeWire's native protocol finds its socket through PIPEWIRE_RUNTIME_DIR, which still points at the user's runtime dir, so such a client probably lands on the real daemon and sees none of the test's sinks.

The private sound server header already has ScopedEnv, which sets a variable and restores it on destruction. I'll hold one in a unique_ptr, pipewireDir_, and create it only when pipewire_ is true. That way PulseAudio runs leave the variable alone. It also lets it be reset cleanly in the destructor instead of hand-managing a second saved string alongside old_. I still need to check whether it must be reset or kept across a restart, since dir_ presumably stays the same. The class comment needs to mention the new variable. A test should check that, on PipeWire, a native client sees the "Speakers" sink, and that the variable is back to its earlier value once the object is gone.